When a structure file is refused or a save fails, the message always comes out in Dutch, even when the program runs with English texts loaded. Every refusal should name the file, the line and what was expected there in the language of the current texts. That means built-in Dutch or a loaded translation such as English. A user who picked English should not get Dutch errors.

Today LeesConstructie takes only the stream and the name. Its reader builds every message from hard-coded Dutch fragments: the "Het bestand … kan niet worden gelezen: regel N: …" frame, the "verwacht" phrasing, the line-too-long text and the end-of-file text. The header comments even admit that LaadConstructie and SchrijfConstructieNaarBestand return "the Dutch message". LaadConstructie already has a TManipuleerConstructie whose Tekst() gives the texts, and it uses them for its own LeesMelding path. So the texts exist; the reading code just never receives them. I'll pass a const Teksten& into LeesConstructie and forward-declare the class in the header instead of including it. The reader then fills its templates through VulIn with numbered text entries, not literal strings. I'd rather not add a global language setting, because the reader should stay a pure function of its input. Callers that have no construction, such as the tests and the fuzz harness, pass a default Teksten. LaadConstructie passes c.Tekst(). I'll update both header comments to say the message is in the texts of c.

Every message the reader can produce needs a matching entry in the English translation file, with the same placeholders. A test should check the full refusal text in both languages, since any mistake shows up directly in the message text. It should cover each kind of fault: an early end of file, a non-number, a bad support type, an overlong line, a bar starting and ending at the same node, an out-of-range node and too many loads. It should also check a save into a missing directory.